Every console program's entry repeats the same boilerplate: prepare the console, create a stderr reporter and a stdout buffer, run the tool, write the buffer out, and return the status. This should live in one shared place so that entries stay short and consistent.

Today the kestrel entry's Run calls ko::cli::PrepareConsole, builds a ko::StderrReporter and a std::string buffer, calls RunKestrelCli with StdoutIsTerminal(), writes the buffer with WriteStdout, and returns the status. Any other console tool would copy that sequence. The console header is the natural home for it, since it already declares PrepareConsole, StdoutIsTerminal and WriteStdout. I'll add a helper there that takes the arguments and a std::function job, whose signature is the arguments, an output string and a Reporter&. The header then needs <functional> and common/report.h.

I'm passing a callable rather than a fixed function pointer, so each entry can capture extra inputs such as StdoutIsTerminal() without the helper knowing about them. Ordering matters. The console is prepared before the job runs. Stdout is written only after the job returns, so stderr messages still appear as they happen. The job's exit status is passed through unchanged. A test should pin that status pass-through and check that the buffer reaches stdout intact. Separately, the bench files have duplicate SilentReporter classes. I'll move them to a shared bench/silent_reporter.h in ko::bench.